When the equilibrium finder reaches a state where the force is at rest only to the tolerance, and that state has a mode that is really neutral (for example a pair of balls free to turn about the vertical), the stability check can call it slightly unstable. The finder then steps off along that mode instead of stopping. It should stop and report the state. Only a real saddle should make it move on.

Right now, in the verifying pass of find_equilibrium, the finder treats any computed analysis with an Unstable verdict as a reason to leave the state by ESCAPE_STEP along the unstable mode. A freely turning mode at true rest has zero stiffness, but at a state that is at rest only to the tolerance it comes out with a tiny positive value. That is enough for the verdict to be Unstable, so the finder escapes where it should settle. Tightening VERDICT_STEP or the tolerance would only move the problem. The better signal is scale: a saddle's unstable mode is about as stiff as the other modes, and a neutral mode is tiny next to them.

So I count the state as verified unless the verdict is Unstable and largest also exceeds ESCAPE_THRESHOLD times stiffest. I write the comparison as a negation, !(largest > …), so that a NaN still counts as verified. The fall-through keeps decrementing result.iterations. Tests should check two things: two charged balls hung from one point converge to the closed-form angle with no verdict forced, and a true saddle still escapes.